Closing the main window has three problems. A register row whose pending value is refused still lets the close go ahead. The competitor handbook merge adds duplicate names when the name-completion filter is active. A data folder deleted while the program runs is not recreated, so the tables have nowhere to be written at close. The wanted outcome: a refused value keeps the window open, the merge sees every handbook row, and the missing folder is made again with the user told once.

Today closeEvent only asks ConfirmUnsavedProtocols, then runs FormClose, which calls DropUntouchedInsert on dsCompetitor and merges the rows into dsCompetitorHB. Any typed value that fails validation surfaces inside FormClose, after the close is already decided. It is shown, but the window still goes. I want a query step, FormCloseQuery, that asks the protocol question first, so Cancel changes nothing. After that, PostPendingRegisterRow runs UpdateRecord, drops an untouched insert, and otherwise posts an edit or insert. Any throw there keeps the window open. FormClose then only clears the handbook filter before merging, because name completion leaves it filtered and the merge would add unseen names again.

RecreateDataFolder runs as its own guarded step after FormClose. It returns early when FDataFolder is empty, which is the case where start-up found no folder. It also returns when the folder still exists. Otherwise it runs mkpath, throws if that fails, and shows one message. Tests should pin down four things: Cancel leaves the state untouched, a refused value keeps the window open, a filtered handbook gains no duplicates, and a deleted folder is recreated.